Reading a small kernel file (such as a process's status or a power-supply file) through the procfs reader should give nothing at all when any step fails: the open, the look-up, or any read after a good open. A partial read must never be taken for the whole file. A pipe sitting where a file is expected must also give nothing, and the reader must not block on it. Decisions like "is this on mains power" or "is this process running X" rest on these reads, so a silent partial answer can wrongly widen what gets removed or run. The file-reads tests should pin this down.

The procfs reader, platform::procfs::read_kernel_file, returns an optional string, and the file-reads tests already route every open, read, list and look-up through the read seam by way of set_read_hook_for_tests. What I can't yet count on is the failure mode of a kernel file after a good open. If a read after the first chunk fails, a loop that stops on any non-positive return would hand back what it had as if it were the full content. If the reader opens with plain O_RDONLY, a FIFO at that path would block forever. The power-supply, optimize and folder-lister work around this all depend on "not read" being distinct from "read, empty or short".

I'll add one test in the FileReads suite. It has a hook that fails exactly one kind of read on one path, and it runs each of Read::open with EACCES, Read::look_up with ELOOP and Read::read with EIO in turn. For each, the reader must return empty and leave errno at the injected error, so callers can report why. Before the loop I check that the healthy read returns "Name:\tx\n" exactly, so any later failure comes from the hook and not from the setup. The path goes through realpath first, because the hook sees absolute resolved paths, as the existing hook test shows. I reset the hook after each case so one case can't leak into the next.

Last, I mkfifo a "pipe" in the same folder and expect read_kernel_file to give nothing. If the reader still opened pipes blocking, the test would hang rather than fail, so it also guards against a wait. If any case fails, the reader itself probably needs to change: open without blocking, refuse anything that isn't a regular file, and drop the buffer on any read error. That still needs a look in the procfs source.